Callers outside the screens, such as the main window's jump to a line list and the tests, reach straight into a list screen's parts to do things. They hide the query panel, run the day list and select a line. When adding a document, the screen never draws that table's next number. Each screen family should expose what it does under its own names, and its add check should draw the next document number when the screen knows its table.

Today, openLineList gets the day's statement from DayListSql, hides m_periodHost and calls m_list->showLine itself, so it depends on the screen's internals. LbButton1Click only forgets the last scan and returns CheckAddRight. LbButton7Click calls ExportDataGrid directly. I'll give TMb_Public_Unit public entry points. ShowLine holds the day-list logic and returns showLine's result, so a caller can tell whether the line was found. ExportGrid, DockQueryPanel and QueryPanel cover exporting and docking. Thin forwarders cover the report menu triggers, labelOf, CurrentListSql, and the ListPart and ScannerEntry texts. I'll repoint openLineList and LbButton7Click at them. I'm choosing named methods on the screen rather than making callers walk m_list and m_periodHost, which are already reachable.

For adding, I'll add public TableName and NewDocNo. If the add right is refused, nothing is drawn and NewDocNo stays empty. With a TableName set, NewDocumentNo fills NewDocNo on a fresh query on Login.Connection. Line screens still draw their number inside the transaction that writes the line. Tests should check both cases: with Tab_Cgjh set, adding succeeds with no message box and NewDocNo is non-empty; with the right refused, NewDocNo stays empty.